Preferences still takes a NotificationCenter, and every place that builds it has to make one and pass it in, even though nothing seems to need it any more. The aim is to drop that dependency so that Preferences, the app's startup, and the test fixtures are wired only with what they actually use.

Right now main builds a NotificationCenter, passes it to the Preferences constructor between log and clock, and also puts it into AppServices as the notifications member. Each test fixture that builds Preferences, such as the panel environment, the panel fixture and the onboarding test, holds its own NotificationCenter for the same reason, and the first two include prefs/NotificationCenter.h. Preferences probably no longer publishes anything through it, so the parameter is dead weight. I will take it out of the Preferences constructor and out of AppServices rather than leave it as an unused argument. Leaving it in would keep forcing every fixture to build an object that does nothing.

That means Preferences now takes defaults, loginItems, log and clock. In main I stop building notifications and drop the .notifications entry from the AppServices initialiser. That entry only compiles if the member is also removed from the AppServices definition. Whatever read services.notifications still needs a look, and so does whether NotificationCenter has any other user before I delete it. Other Preferences constructions outside these files need the same update. The tests need no new assertions, only to compile and pass with the shorter wiring.